The two clear-out benchmarks, one removing cards with the release rule and one taking them straight off their layer, are near-identical copies. The only difference between them is the single call that removes each card. Because of this, any tweak to the setup, timing or item counting has to be made twice, and the pair can silently drift so they no longer measure the same work. I want one shared body with only the removal step varying, so the comparison between the two stays fair. The comments should also say what each benchmark is meant to show.

Today BM_RemoveCardClearOut and BM_LayerRemoveClearOut each build the clearOutOrder, keep a Board and redeal it with dealForBench while timing is paused. Each then resolves the cards with cardsInOrder on face 0, resumes timing and removes every card. They finish by calling DoNotOptimize on cardCount and setting items processed from the order size. The only divergence is the removal step: face.removeCard(card) in the first, and face.layers[card->level - 1u].remove(card) in the second. Two copies of the same harness can drift apart, and that would make the difference between the numbers meaningless.

I'll pull the shared loop into a function template, clearOut, that takes the State and a callable invoked as remove(face, card). Each benchmark then becomes a one-line call passing a lambda. I prefer a template parameter over std::function because the call gets inlined and adds no indirect-call overhead inside the timed region. That overhead would otherwise skew exactly the small per-card difference the layer-remove benchmark exists to expose. A boolean flag would also work, but it would put a branch in the hot loop and scale badly if more variants appear.

The pause and resume placement, the DoNotOptimize call and the SetItemsProcessed computation must stay exactly as they are, so results remain comparable with earlier runs. The lambdas take Face by reference and Card* so that they mutate the same face the helper counts afterwards. Nothing outside this file should need to change, and the benchmark names stay the same. To check, I'd run both benchmarks and confirm they still register and report the same item counts as before.